The two new options, whether stepping to another document keeps the view's place and whether layers hidden by name stay hidden in the next documents, are lost when another running copy also saves its settings. A choice made in this window must be saved, and the other copy's choices for options left untouched here must be kept.

MergeSettings builds the settings to write from three sources: what this window loaded, what it holds now (current), and what is on disk now. For each field it takes the current value if this window changed it, and otherwise the on-disk value, so another instance's later choice is not overwritten. It does this with Pick for plain values, PickText for strings, and an explicit sortChanged test for the SortOrder/SortReverse pair. The new StepKeepsPlace and CarryLayerChoices fields in Settings are not merged yet, so both would probably be left at whatever out already held.

Each flag is independent, so it gets its own Pick. The flags are not tied together the way the sort pair is. The merge test should cover both flags at once. This window turns StepKeepsPlace off and the other copy turns CarryLayerChoices on, and both must survive. The test should also confirm the other cases still pass.